The model map tab in the model-building dialog draws every station and grid node as a scatter mark that Qt turns into its own scene item. With a 69 × 59 node grid that means thousands of items in the chart. I want those marks painted more cheaply, but the map must look exactly as it does now, pixel for pixel. The tests need to keep checking which points the map shows. They must also prove that the picture on screen is the same picture Qt's own marks would give.

This test currently checks the map by asking the series directly. It compares Series1->points() against the three loaded stations, checks Series1->count() after a template load, and expects Series3->count() to equal 69 * 59 on the map tab. The dialog constructor is about to hand Series3 and Series1 to mark layers, so those series will no longer hold the points Qt draws. Their counts drop to zero, and every one of these checks would fail or, worse, quietly stop meaning anything. The points still exist, but they now live with the layer. So the assertions should read them through ShownPoints, which answers "what does the map show" whatever is painting it. FitMapAxes gets the same treatment so the axis fit still sees the stations.

Checking the points alone is not enough, because the whole promise is that the look does not change. On the map tab I plan to pin three things. First, Series1 and Series3 together hold zero points, which proves the layers really took over and Qt is not drawing a second copy underneath. Second, a grab of Chart1 taken in that state is kept as the reference. Third, inside a scope, a QtMarks object puts Qt's own marks back: Series3 returns to 69 * 59 points, and a fresh grab must equal the saved one exactly.

I keep the QtMarks object in its own block so the chart goes back to layer painting before the axis-label checks that follow. Those checks should run against the normal state, not the restored one. I compare whole images rather than sampling a few pixels, since edge anti-aliasing is where a hand-painted mark would most likely differ. The test file also needs the MarkLayer header for ShownPoints and QtMarks. The layout-map and SEC tests get the same kind of update.